The profile catalogue treats profile names as if case did not matter. On Linux, "Photos" and "photos" are two separate profile documents, yet running one of them overwrites the other's row, so its last-run time and status are lost. A name that differs only in case and has no document of its own, such as "PHOTOS", also lands on an existing row instead of being refused. A second problem: a profile whose document has been deleted keeps its row forever. The catalogue should give each document its own row and drop a row once its document is gone.

Today `UpdateProfile` reads the catalogue, falling back to `EntriesFromDocuments` if the catalogue cannot be read. It then looks up the row with `compare(..., Qt::CaseInsensitive)`. If it finds none, it inserts a row only when the profile's `.xml` document exists. `SaveEntries` writes back every entry it is given. This causes two faults. First, "Photos", "photos" and "PHOTOS" all resolve to the first matching row, so a run of "photos" overwrites the facts of "Photos". A call for "PHOTOS" also succeeds even though no such document exists. Second, nothing ever removes a row, so a profile deleted from disk lingers in the list.

The lookup should use plain equality. Profile names are file names, and the document check is already case-sensitive on this filesystem. The lookup only has to agree with it. With exact matching, "PHOTOS" finds no row. It then falls through to the document check, fails it, and returns `Failed`, just as "Ghost" does. I considered keeping a case-insensitive match only when a single candidate exists, but that would still merge rows as soon as a second document appears. Exact equality is the honest rule.

For stale rows, I want the filter in one place that every write passes through, and that place is `SaveEntries`. Filtering there means any update, of any profile, prunes rows whose documents have vanished. `ReadEntries` stays a faithful reader of what is on disk. I will add a small helper in an anonymous namespace, `HasDocument`, that builds the profile path and asks `modAPI::MyPathFileExists`. The insert check in `UpdateProfile` and the existence test in `EntriesFromDocuments` will then use the same helper, so all three places decide "has a document" the same way. `QFile` then has no remaining use here, so its include can go.

There are some edge cases. The profile being updated has a document by the time `SaveEntries` runs only if it passed the insert check; a row it matched may have outlived its document. A newly inserted row is not dropped unless its document disappears in between. The fallback path that rebuilds from documents already builds rows only for existing files, so the extra filter there does nothing. Row order must be preserved: filtering skips entries without reordering, and new rows are still appended at the end.

The test for this has to pin down both behaviours together. It creates documents "Photos", "photos", "Música" and "Old", updates each with distinct status and time, and checks four rows in insertion order, each keeping its own facts. "Ghost" and "PHOTOS" must both return 3 and add nothing. Then it deletes `Old.xml` and updates "photos" again. The list must become Photos, Música, photos: "Photos" keeps its "Success" and "photos" gets the new time. This shows the write pruned the stale row without disturbing its neighbours.

One more thing matters for the existing test. It goes on to corrupt the catalogue and expects the rebuild from documents to keep "the other profile". So before that part, the test should remove `photos.xml`. That leaves the same documents as before, and the rebuild expectations still hold unchanged. The test name should also say what it now checks: case-distinct names are separate profiles, and gone ones are dropped.